The program shows one motion at one reduction ratio, so a user cannot see how the task's positioning time depends on the gear ratio. The lesson view also has no way to show the switching functions in place of the velocity graphs. Wanted: a gear-ratio sweep picture, computed in the background and filled in as it progresses, with its results kept as a file, plus a key (f) that toggles the switching-function panel. The panel choice should survive changes of conditions.

At present the scenario's Runs holds the cylindrical and SCARA runs and the outcome of the last computation, and nothing more. ViewState carries playback, answer_pending and computing, the ghost path and view_mode, and no other choice of display. To support a sweep of positioning times over reduction ratios, Runs needs a RatioSweep member, from the new model/ratio_sweep.h header, that holds however far the background sweep has got. ViewState needs a sweeping flag, parallel to computing, so the web tick keeps polling while the sweep runs and the status JSON can report it. The key f needs somewhere to keep its state. I am putting sigma_panel beside view_mode rather than making it another ViewMode, because it only alters the lesson view and has to survive switching pictures.

Elsewhere, the Session has to keep s_.sweep across undo, since the sweep's own computation decides what is kept. It also has to cancel the sweep on ESC and when a dialogue begins. Both new fields probably need to start out false wherever the scenario is initialised, and that still needs a look. One test should check that f toggles sigma_panel, leaves the picture, sample and zoom alone, and that the choice holds through the g dialogue.